The server-side store schema code is named after "server" rather than after PostgreSQL, while the file store's schema code sits beside it under a generic name. That hides which backend each piece serves. The schema handling for each backend should be clearly named for its database, so callers and readers can tell them apart.

This file is a benchmark-style tool. In compareImport it opens a PgConnection from a ServerUrl and calls ServerSchema::ensure before recording into the server, so that the import-rate comparison with the file store runs against a current schema. The server schema code is being renamed to PgSchema, to sit alongside a SqliteSchema for the files. Store.cpp, StoreCopy, InfoCommand and the tests move to the new name too. Here the only work is to switch the include and the ensure call. The ServerSearch include stays, because this file probably still uses other parts of it.

Behaviour should not change. ensure still takes the lock, creates or upgrades the schema and sets the version. The existing tests that call ensure twice and compare version against Schema::kCurrentVersion, and that reject non-store and newer-version databases, should pass unchanged under the new name. That is enough to confirm the rename.